The HTML document parser's tests only cover hand-written inputs. Nothing checks that text spans stay faithful to the source when a page is messy: stray or misnested tags, tables with loose text, character references, comments, doctypes, raw-text elements and odd markup like "a<>b" or "< 3". I want broad, repeatable coverage of such pages, so that a tree-builder regression that drops, duplicates or mis-offsets text is caught and can be reproduced every time.

The existing tests build trees from fixed strings and check them with the helper ExpectFaithfulTextSpans, which compares the parsed tree's text against the source page. That helper is a good oracle for any input, so I don't need to predict the tree's shape. I only need to feed it awkward pages. Writing every nasty combination by hand won't scale. I'll build pages at random from a fixed list of troublesome fragments: table pieces with loose text, misnested b/i/a/font, "</foo>", comments, doctypes, "&eacute" without a semicolon, "&#x41;", CRLF, pre with a leading newline, svg, xmp, script with "<" inside, an unknown element, and malformed "<" uses.

For repeatability I'll use a small xorshift generator with a fixed seed rather than std::random, so a failure always recurs on the same page. Each round draws 5 plus up to 59 more pieces, which covers both short and long pages across 400 rounds. It parses with kUtf8 and checks the spans. I break on the first HasFailure() so a real bug doesn't flood the output with hundreds of repeats. I'll put the test in its own anonymous namespace after the existing one, next to the deep-nesting test. I don't expect parser changes to be needed unless this test exposes a real problem, and that would need a separate look.